Examinees whose fixed-room cell holds a room typed as "03" are reported as naming an unknown room, because a general-format cell turns the entry into the number 3. A leading zero typed into the sheet should not break the match: the cell should still name room "03" as long as no room is literally called "3". Separately, the seed field accepts up to 18 digits, but a long seed kept in the sheet as a number does not keep all its digits. The accepted seed length, and the message that states it, should stop at what a number keeps exactly.

Today `ParseSeed` takes 1 to `kMostSeedDigits` (18) digits, full-width digits included, and the problem message says "1 到 18 位数字". The seed is probably often typed into a cell, and a number there is not kept exactly at 16 to 18 digits, so the plan can end up with a seed the user did not type. I will lower the limit to 15, note why next to the constant, and change the function comment and the message to match. Seeds drawn by `DrawSeed` have up to nine digits, so they are unaffected. A test should accept a 15-digit seed and reject a 16-digit one with the new message.

For fixed rooms, the loop reads `cells(...).text()`, trims it and looks it up in `rows_named`. For a room typed "03" in a general-format cell, that text no longer matches the room name "03". Rather than compare every name as a number, which could merge rooms that differ only in their text, I will read the cell's `value()`. I keep `to_text()` as the name and only fall back when the cell really is a number and that text names no room. For the fallback, I build `by_number`, which maps the value of each room name that `host::parse_decimal` accepts to that name, and look up `as_number()` there.

Edge cases: with rooms "3" and "03" both present, an exact name still wins. If "03" and "003" both parse to 3, `try_emplace` keeps whichever comes first in `rows_named`, and that case probably deserves a look. A text cell holding "3" is never remapped. Tests should cover the numeric 3 that finds "03", the exact match that takes priority, and a number with no room that is still reported as unknown.